The component lists can only be filtered by warranty: all rows, warranty ending soon, or warranty ended. Where the database keeps no purchases, only "все записи" is offered. The main window's overview needs to open a component list showing just the free units, meaning those in no numbered PC or, for network modules, in no housing. It also needs to open a list on a single state, or on the rows with no known state. These filters should also appear in the list's drop-down. Each filter must stay meaningful whichever warranty items the database can offer, so the overview can rely on it.

Today the filter is an index into filterItems(). That list is either the single "все записи" or the three warranty items, and setFilter() rejects anything at or past its size. The index works only because the warranty items are the last entries. If I append a "free" item after them, it would sit at index 1 in a database without purchases and at index 3 in one with them. The overview could not name a filter reliably. So I am making the enum values stable codes and adding filterCodes(), which lists the codes offered in order. filterItems() becomes the texts of those codes, and setFilter() checks membership in filterCodes() rather than a range. The drop-down probably maps its index through filterCodes().

The state filter needs a parameter, so I keep it in m_state. I use -1 for "not offered", 0 for "without a state STATUS knows", and an IDSTATE otherwise. The label needs the state's name, which I read from STATUS once the transaction is open. That reading, and the purchase check, go together in a readFilterFacts() step. A warranty filter that the database cannot serve falls back to filterAll instead of showing an empty list. openFiltered() starts the list on a given filter and state, while plain open() from the menus must clear the state so it is no longer offered. A shared start() helper holds both paths. I put the conditions in free functions, freeCondition and stateCondition, so that the overview's counts can probably reuse them. A PC whose IDPC is empty counts as no PC, matching the empty "Номер ПК" column.

Tests should cover free rows, including the case of a PC without a number. They should check state 2 and state 1, and state 0 against a NULL IDSTATUS. They should check the labels and confirm the count agrees with the fetched rows. Switching back to all rows must keep the state item offered, and menu open() must drop it. In a database without purchases, the warranty codes must be refused and "свободные" must still keep code 3.